When progress display is switched off in the settings file, a long capture or decode runs with no sign of life at all. A program that embeds the library, such as one running in a terminal, has no way to learn how far a phase has got, what it is called, or when it ends. Hosts should be able to register for progress notifications and receive the same updates the window would paint, at the same limited rate, plus a notice when each phase ends. This should work whether or not the window is shown.

Today GrabberFeedback drives everything from Begin, Update and EndBusy. Update repaints the progress window no more often than every 72 ms. When the reached value hits the limit, the phase ends and the cursor goes back to the arrow. With ShowProgress off, Window() stays null, so nothing outside the feedback object ever learns of the progress. The host layer already lets an embedding program take over message boxes and sounds through a responder and a sound backend. Progress is the one piece of feedback it cannot reach.

The cause is that progress reporting is tied to painting. I want a host-level observer, registered the same way as the sound backend, with one callback for an update and one for the end of a phase, plus a context pointer. Hosts have to register it by name, so it belongs in kivoly/host.h. The key point is where the call sits. It should fire at the moment the window would repaint, after the throttle decides, and not on every Update. That way the observer sees exactly what a user of the window would see, and a terminal is not flooded. It also has to fire whether or not the window exists, so the decision to repaint can no longer depend on having a window.

The obvious alternative is to add a separate progress path that skips the throttle. I am not taking it, because two schedules would drift apart, and hosts would have to do their own rate limiting. Reusing the one clock for both keeps them in step.

Edge cases the test should pin down. Begin reports the starting state, "Capturing 0/10". An update 71 ms after that is withheld, and one at 72 ms is shown. A new text passed to Update replaces the phase name in what the observer receives. Reaching the limit is reported even if it comes right after a repaint. The end notice must arrive exactly once, even though both reaching the limit and EndBusy close the phase. The test uses the short "F" spelling for ShowProgress, keeps the window off, and clears the observer afterwards, so it cannot leak into other tests.

The new test now carries the throttling check without reading pixels, so I can drop RepaintsAtMostEvery72MsAndNotAtTheLimit and its kYellow and kLightGrey constants. The look of the window is still held by the golden-picture test. The separate test about the arrow coming back without the window duplicates setup in the right-button test, which already runs with the window off. I will fold it in: set the wait cursor during the non-cancellable phase, check it holds at 11, and check the arrow returns at 100. I will also shorten the comment on the Escape test.

Sound and message-box tests elsewhere are dropping their explicit clears. That probably means recorded sounds and shown boxes are now reset per test by the harness, so that still needs a look. If so, the sound test here can use temporary GrabberFeedback objects in place of scoped ones, and it can rely on the recorder starting empty after a single ClearRecordedSounds. The new test needs <string> and <vector> for its event log.